Movies being recorded, and leftover movies awaiting recovery, are kept under the user's cache folder. Cache cleaners and the system may empty that folder at any time, for instance at a restart, so a movie mid-recording or left by a crash can vanish before it is saved to the library. Recordings should live in a place cleaners leave alone. Movies that earlier versions left in the old cache folder must still be found and recovered, and an older build may still be recording into it. Once that old folder is empty, it should go away.

Today FileIndexManager::temporaryDirectory puts recordings in cacheHome()/bundle/"tmp", and LeftoverMovieRecovery::asideDirectory puts unplayable files in cacheHome()/bundle/"unplayable". The cache home is the wrong place for a file whose loss costs the user a recording. The temporary folder moves to stateHome()/bundle/"recordings". The aside folder has to move with it, to stateHome()/bundle/"unplayable". Moving a file aside is meant to be a rename, and a rename works only when both folders are on the same file system. If the aside folder stayed under the cache home while recordings sat under the state home, a move could turn into a copy or simply fail.

The old folder cannot just be forgotten, because it may still hold movies from a crash. FileIndexManager now lists those movies after the new folder's, but only when lstat shows a real directory and existingOwnedDirectory accepts it. Listing must never create the old folder. On the recovery side, I clean up through the manager's removeEarlierTemporaryDirectoryWhenEmpty. That uses rmdir, which removes only an empty folder and does not follow a link, so a movie an older build still holds, or one whose save failed, keeps the folder in place. I call it in two places. The first is when start finds no entries and returns nullptr. The second is in finish, before m_finished runs, after the recovery has saved or moved aside what it could. When the folder really goes, I log an info line naming it.

The saveVideos signature now takes movies rather than URLs, so in handle I pass the held TemporaryMovie instead of movie->url(). Tests need to pin down several things. The new path is exactly stateHome/bundle/"recordings". A start with nothing to do does not create the old folder. A leftover in the old folder gets saved. A held movie there is left alone and keeps the folder. The folder is gone once the recovery has emptied it.